The window's behaviour tests can only be run against the Qt window. The helpers they rely on are tied to Qt and to this Qt test fixture: the scripted user that answers message boxes, the box checks, the driver that holds a write mid-transfer, and the window screenshots. The box request types also depend on a Qt widget owner. The Windows window under tests/win32 is meant to behave the same way, so both windows should go through one shared set of window cases, with the same box expectations, instead of each having its own drifting copy.

This test header currently declares everything the window tests lean on. SaveWindowShot saves the drawn window under the test's name. ScriptedBoxes records every BoxRequest, calls onShow, and answers Yes/No boxes with Yes unless answerYes says otherwise. ExpectBox compares source, symbol, caption and text. GatedDriver is a ForwardingDriver that counts writes from threads other than the free one and, after passFree of them, holds each further write until Open. None of these needs Qt except through BoxRequest. That type lives in the window's MessageBoxes header, which forward-declares QWidget and uses it for the owner. So a Windows build cannot include them.

My plan is to move the box vocabulary (BoxSource, BoxSymbol, BoxButtons, BoxAnswer, BoxRequest, the MessageBoxes interface, SystemBox and StandardErrorBox) into a Qt-free app/MessageBoxes.h. The owner becomes an opaque pointer, and QtMessageBoxes casts it back with static_cast<QWidget*> when it builds the QMessageBox. StandardErrorBox currently reads QCoreApplication::applicationName, so it needs a new home that still yields the application title. I still have to check how that is done without Qt. The scripted boxes, ExpectBox and GatedDriver then move out of this header and its .cpp into tests/window/WindowCases.h, which this header includes. SaveWindowShot's definition stays in the .cpp here, and its declaration probably moves to the shared header, because ScriptedBoxes::Show calls it for every box.

Keeping two sets of helpers would be the cheaper route, but the whole point is that both windows answer to one table of cases. The Qt side becomes one WindowDriver implementation that makes the form, clicks Find and Load, and queues a close. Edge cases to keep: GatedDriver's destructor must still open the gate, and close requests must stay queued so they arrive while the update runs. The tests should pin down that both drivers see the same box sequence, owners and answers, including the success box text.